The card layouts that korvel reads, and that the preparation tool punches, are written out as separate format strings in several files. A bond-stretch card in the tool could therefore drift from what korvel reads. Each card layout should be defined once and shared by both sides.

In this file, kCardFormat is a literal "(2I5,4F10.5)" that the bond-stretch card reader uses. The bending, torsion and header readers carry their own literals too. The prep tool builds the same cards by hand from intField and realField pieces, with spacing counted by hand. Nothing ties a reader's format to the card images the tool writes. I am moving every card format into one shared header, format/card_formats.h, under the card namespace. Here kCardFormat becomes card::kStretch.

I keep the kCardFormat name as an alias so the read call sites in this file stay as they are. The echo and error formats stay local because they are listing output, not cards. The shared constant must hold the same text as the current literal, or existing decks will read differently. A test should read one stretch card through card::kStretch and check that it gives the same fields as the old literal. It should also round-trip the tool's punched stretch cards through korvel's reader.